The synthesised sound effects are thin and repetitive. A volley of shots or ricochets plays the same sample every time, so it sounds mechanical. The shot is only a thump under a hiss. The ricochet is a pure two-tone ping that does not sound like a bullet striking stone. The explosion has no initial blast. A driving tank makes no sound at all.

Wanted: richer shot, ricochet and explosion sounds, each in several slightly different variations, plus a seamless engine loop. Each should be written at close to full level, so the game's mixer, not the generator, decides how loud it plays.

Today the generator builds four sounds. `shot()` is a sine thump falling from about 180 to 55 Hz under noise through a one-pole low-pass. `bounce()` is two fixed sines at 1760 and 4186 Hz. `explosion()` is one-pole-filtered noise over a low sine plus crackle. `game_over()` is the sting. Each is normalised to a modest peak: 0.45, 0.28 and 0.5. The file's own comment says "nothing is loud", so loudness is decided here. `Noise` always starts from the same seed, so every call would give identical output even if I called a builder twice. `main` writes a fixed array of four named files.

The game side is moving to several takes per sound, played in shuffled order. It is also moving to per-sound gains in the mix, and it adds a looping engine. So this tool has to give each take its own seed and a small pitch factor. I'll give `Noise` a seed constructor, keep the old seed as its default, and make the first take use that seed at pitch 1. A `Take` table of three entries drives `main`, which then builds a vector of names like shot1.wav to shot3.wav. `game_over` keeps its single file, and engine.wav is added. The names have to stay a bare word followed by a digit and .wav, because the sound tests strip the suffix and trailing digits to tell what was played.

For the timbres, one-pole filters are too blunt to shape a gun's bark around 250 and 700 Hz or stone chips near 3.5 kHz. I'll add a cookbook biquad with low-pass, high-pass and band-pass kinds, and keep `low_pass_step` where a swept cutoff is convenient, as in the explosion rumble. The new shot is built from a click and high-passed crack, two band-passed bark layers, a thump falling from 160 to 70 Hz, and a dark tail. The ricochet becomes a tick, chips, and a whine falling in pitch with a 37 Hz wobble and gritty amplitude. The explosion gains a pressure pulse and a high-passed blast. Its rumble starts bright and then sinks, and sparse random pops give debris.

Since gain now belongs to the mix, the shot and explosion are saturated with tanh after a unit normalise. Rounding off their rare peaks makes them louder for the same peak. Saturation and sharp transients add energy above what matters, and that energy makes the reconstructed wave overshoot between samples. So I'll low-pass twice at 14 kHz before the final fade and normalise to 0.9, or 0.8 for the ricochet, leaving the mix headroom.

The engine is the tricky case, because it loops and a fade would click on every repeat. It is exactly one second long. All harmonics are multiples of 30 Hz and the amplitude swing is 3 Hz, so the tonal part is periodic over the loop. The track noise comes from a fixed buffer. To stop the filter state from breaking the seam, the biquads run over the buffer twice and only the second pass is kept, so the loop's start sees the filter state of its own end. The link envelope uses fmod of time times 12, which also lands on a boundary at one second. It gets no fade, only a normalise to 0.5.

I can't unit-test sound quality, but the output is deterministic, so regenerating should reproduce the committed files. To check: every file starts and ends near zero except the engine. The engine's last sample should run smoothly into its first. No file's peak should exceed its normalise target. The game's sound tests should keep matching once take names are collapsed. They should also confirm that an explosion now starts before a bounce in the same frame, which is a change on the mixing side.